Every write inside a transaction now costs a sync of the rollback journal before the file is changed. A transaction that writes many times therefore syncs many times. The wanted behaviour is one journal sync per transaction, at commit. A journal left behind by a crash should keep a change that is already fully on disk, and roll back anything less. Reads within the transaction must still see its own writes.

Today the plain file handle's write, when it belongs to a folder, does three things: it touches the file in the journal, protects each run's original bytes, and calls journal.Flush() before writing the runs straight to the fd with PwriteFull. That per-write Flush is the cost. With the new journal design, the new bytes wait in memory until commit. The commit writes the originals plus a commit record that checks the new bytes, syncs once, then writes the files. So in write I keep Protect for every run, then hand every run to journal.Write instead of writing the fd. The write returns ok, or sets error_ from the journal.

Once bytes wait in memory, the fd alone no longer tells the truth. So read must go through journal.ReadThrough, and size must go through SizeThrough, both keyed by the file name and given what the disk holds. Without this, a transaction would read stale data or a stale length after its own writes. The unjournaled path stays on PreadFull and PwriteFull.

The sealed vault file needs the same treatment: its disk reads go through one helper, and its header goes through journal.Write. A handle reopened mid-transaction flushes the waiting bytes first, because it reads its header from disk.

Tests should cover:
- reading back and checking the size after a write, before commit;
- a crash before and after the file writes, which should roll back or keep the change respectively;
- a version-1 journal, which should still roll back.